The SPI flash family's tests do not check, across all of its transfer loops together, that data is split into requests that respect every limit. Fill, data and file writes, verifies and reads, the empty-block test, and the security-register and SFDP transfers can each start at an odd address and run an odd length. None of their requests may cross a program page, a security register, the end of the SFDP table or the programmer's payload size. A chip that wraps inside a page or register would silently corrupt data otherwise. I want one test that covers this at several payload sizes.

Today the family's tests check chunking only in pieces. The case just above this one, for example, checks that a security-register program stays within 256 bytes by adding the start byte to the payload length. Nothing runs every loop of the family in one configuration at awkward addresses while also checking the wire. A loop could split on the programmer's block alone, or on the page alone, and still pass whenever the start happened to be aligned. I want a data-driven test over maxData values of 60, 100, 256 and 1000. These give a block smaller than a page, one that does not divide a page, one equal to a page and one larger than a page.

The setup is a W25Q16 with a configuration that covers everything in turn. It erases four 4 KiB blocks from zero, then fills 0x2A1 bytes at 0xF3 and verifies them. It writes 301 random bytes at 0x3F1, verifies them, and reads 303 bytes back from one address earlier. It writes a 0x1303-byte file at 0x1105, verifies it, reads it back, and tests block 3 for empty. The image ends below block 3, so that test should pass. For the security registers, the test erases with mask 7 and writes a 0x1A1-byte file from 0xF3, which runs from inside the first register into the last. It verifies and reads that range back, then reads all 768 bytes. Last, it reads part of SFDP from 0x0B for 0xF1 bytes and then the whole 256-byte table. The random data is seeded from maxData, so each row is repeatable.

The chip model wraps a program inside its page and every security transfer inside its register. A request that crosses a boundary therefore corrupts data. The byte-for-byte checks catch this: the array against an expected copy built from the erase, fill, data and image, the hex string read back, the output files, the three security registers joined against 0xFF padding with the file placed at 0xF3, and both SFDP files. That alone does not say which instruction went wrong, so I also walk the fake programmer's recorded requests. Fast reads take a 24-bit address from payload bytes 3 to 5 and a length from bytes 0 and 1, and only the programmer's block bounds them. Security and SFDP reads are bounded by both min(maxData, 256) and the 256-byte page. For a security read, the register number sits in the high nibble of byte 4 and counts from one. SFDP uses byte 5 alone. Page program and security program use the write frame, with the address in bytes 1 to 3 and the data length equal to the payload size minus 4, under the same pair of bounds.

The arithmetic for "does this request fit" will be the same in the 24-series and AVR tests I am writing alongside this one. So I use a shared chunkFault helper from ChunkCheck.h rather than repeat the arithmetic three times. The helper returns an empty string when a request fits, and a message otherwise, which I prefix with the opcode in hex.

Two guards keep the test from passing vacuously. A count of opcodes seen must reach five: fast read, security read, SFDP read, page program and security program. If a loop moved to another instruction, its requests would otherwise be skipped silently. The chip's ignored counter must also stay at zero, so no request fell outside the model.

The test needs a fresh request log before the run, so I clear it first. I also need to confirm that the helper's interpretation of the bounds list matches the way I pass it here, with maxData separate and the areas as a vector.